When a combo box paints its selected item into its content part, the item can come out unstyled or wrongly laid out, because it has not been styled before it is painted. The item also always uses the combo box's own opacity, so it doesn't fade with the part when the control's look dims it, for example while disabled. The selected item should appear fully styled and faded like the part it sits in.

Right now PaintContent takes the selected item, clips the canvas to the part's rect, sizes the item to that rect with SetSizeNoUpdate, and calls PaintAsBrush with GetAbsoluteOpacity() of the combo box. Two things are wrong. First, nothing calls ApplyResource on the item, and painting lays nothing out, so an item whose style was never applied paints without its parts. Second, the opacity comes from the box itself and not from the part that is asking to be painted. The Sender argument is currently ignored, and it is the part whose opacity carries the disabled fade.

I'll call Item->ApplyResource() before painting. Applying a resource can run arbitrary code, so I wrap it in a TkoAliveGuard. If the item was freed, or the selection changed underneath, I return. I don't want to keep painting a stale pointer. For opacity I dynamic_cast Sender to TkoVisualObject and use its GetAbsoluteOpacity(), falling back to the box's own when the sender isn't a visual object. The existing restore struct still returns the item to its own size. A test should check that a never-styled selected item paints with its style applied. It should also check that a disabled box paints the item at the part's reduced opacity, and that freeing the item during ApplyResource skips painting cleanly.